The ML eye-analysis service currently trusts whatever bytes are in the model file. If the delivered model is damaged on disk, for example a few bytes overwritten in the weights, ONNX Runtime still loads and runs it and the app shows nonsense estimates as real results. Likewise, if the model emits NaN or infinity, the value passes through the result clamps and is displayed. I want a damaged delivered model refused at startup with a clear message saying the file is damaged. I also want non-finite model outputs rejected as errors instead of shown. A model path someone deliberately supplies should still load unchecked.

Right now readModelFile checks that the path is a regular file, reads its size and all its bytes, and hands them to initialize, which builds an Ort::Session straight from the buffer. Nothing checks that the bytes are the ones we shipped. A flipped weight does not make the protobuf invalid, so the runtime accepts it quietly. Likewise parseModelOutput pulls numbers into a row, reads the first four through a lambda that defaults to 0.0, and clamps them. A NaN fails every comparison, so it probably comes out of the clamps unchanged and is shown as a result.

For integrity I'll compare a SHA-256 of the bytes we already read against an expected digest. I won't rely on file size or try to validate the graph, because size doesn't catch overwritten bytes and the runtime already accepts the graph. The digest comes from a build-time ORAVEL_MODEL_SHA256 definition, exposed through a static deliveredModelSha256() that returns an empty string when it isn't defined. It goes into Options as a new last field, modelSha256. Within the service, only instance(), which uses defaultModelPath(), passes the built-in digest. Callers who build Options with their own model pass an empty digest, and an empty digest skips the check, since a model someone names on purpose is theirs to vouch for. The check runs after the read, so it reuses the buffer. A mismatch throws a runtime_error naming the path and saying the content is not that of the delivered model. The existing catch in initialize then reports it through the log callback as a failure to initialize. I still need a sha256Hex helper that takes the byte vector, and the build has to define the macro from the asset's digest.

For outputs, I'll check std::isfinite on o(0) through o(3), right after the row is built and before any clamping, and throw "Model returned a non-finite output". Only the four indices the estimate uses are checked, so a NaN in a fifth slot is ignored. A short row still gets 0.0 padding, but a short row holding a NaN in its first slot fails.

Tests should confirm that the delivered digest is 64 hex characters and that the delivered model loads with it. A copy with four bytes overwritten mid-file should fail with exactly one log line carrying the damaged-file message, and the same copy should load with an empty digest. Parse tests should cover NaN or ±infinity in each of the four slots and in a one-element row, for both eyes, and show that a NaN past index 3 still yields a normal piRatio.